Calculate takes the specification, scale, design and responses by reference and mutates them in place. What a run leaves behind therefore depends on whatever those records held before. A refused design keeps the previous curves. Reusing records between runs could carry state from one design into the next. Callers and tests have to set up and reason about leftover values. I want a calculation to depend only on the specification it is given, so that the same specification always yields the same result. Refusals should leave well-defined defaults, not stale data. The tests should check that behaviour.

Today Calculate validates and normalises the spec in place, derives the scale, designs into the design (poles go into responses.poles) and, unless curves is Skip, computes the responses. All of this writes into records the caller owns. The header comment states the leftover behaviour outright. On a validation failure only the outcome changes. On a design failure the scale is already rewritten and the responses keep their previous curves. The tests exploit this with a Records helper that fills much of the scale, design and responses with sentinels (-1 and 9.0) so untouched data can be spotted.

The root problem is that the result is a function of the spec plus whatever was lying in the output records. A GUI or sweep that reuses records can show an old curve next to a refused design. The coefficient arrays, for instance, may be only partly written when the design is refused. I could make the existing signature clear its outputs first, but that keeps the awkward four-reference interface and the in/out spec. Instead I'll have Calculate take a const FilterSpec and return a Calculation value holding spec, scale, design, responses and outcome, with a Succeeded() convenience. Every member starts from its defaults, so determinism falls out of construction. The spec member is a copy that Validate normalises, so callers keep their input untouched and still get the derived fields.

The edge cases need to be stated precisely in the new header comment. A refused validation returns the spec as given and default scale, design and responses. A refused design keeps the derived scale and the spec's derived fields. The design may be partly written, and the responses contain only the poles. The flow of the implementation stays the same: validate, derive, design, optionally compute. Only the destination changes. I'll mark the function [[nodiscard]], since dropping the returned value now means losing everything.

Other callers must move over. The benchmark no longer needs a working copy or persistent records; it calls Calculate(spec) and passes calculation.responses to DoNotOptimize. The codegen tests should pass calculation.spec, the normalised copy, to GenerateCCode rather than their local spec, since the old code relied on in-place normalisation. Other users of the old signature probably exist, such as the GUI or CLI, and still need a look.

In this test file the Records fixture goes away. The default-design test just calls Calculate(FilterSpec{}). The validation-refusal test now checks that the returned spec equals the given one and that scale, design and responses equal their default-constructed values. The design-failure test checks that the scale equals DeriveScale of the returned spec and that magnitudeDb, groupDelay and step match a default ResponseSet. The FIR window test becomes a check that zeros and poles are at their defaults, rather than untouched sentinels.

The repeated-calculation test should really pin down the independence. I'll run the spec once, then run an unrelated design (order 7) in between. Then I'll recalculate from first.spec, the normalised spec, and require an identical spec, scale, design and responses. That shows neither intervening work nor re-normalisation changes anything.